Importing an .xlsx workbook reads each part (workbook, relationships, shared strings, every worksheet) completely into memory before any XML parsing begins. A large worksheet therefore sits whole in memory next to everything parsed from it, so peak memory during import is much higher than it needs to be. I want each part parsed while it is being decompressed. The limits, and the error a user sees, must not change. A part that is too large, a workbook whose parts together exceed the total, and a document type declaration must each still give the same message, and the same one wins when several apply.

Today readXLSX goes through PartExtractor. Its extract calls SpreadsheetReader::archiveMember, which runs the unzip tool with archiveMemberLimit and returns the whole member as a string. It then adds the size to a running total and throws the "too much worksheet data" SheetError once that total passes maximumExtractedBytes. Only after that does the code call parse on the complete bytes. Holding each part whole is the cost I want to remove. The parsing layer can now take pieces: SafeXMLParser searches each fed piece for declarations, including ones split across pieces, and reports everything from finish. The unzip layer has streamArchiveMember, which hands output to a consumer as it arrives.

I replace the extractor with a PartParser whose parse takes a member and a delegate. It builds a SafeXMLParser, streams the member, adds every piece to the total and feeds the piece only while the total is still within the limit. After the stream it throws the total error if the limit was passed, and otherwise calls finish. I keep the ordering from before on purpose. The unzip tool's own failures (the per-member tooLarge message, a read error, the exit status) are thrown from inside the stream, so they come first. The total comes next, and whatever the parser found comes last. This matches extracting whole and then parsing. It depends on feed deferring its findings to finish, which is what the header describes, so I need to confirm that feed never throws partway through.

The overTotal flag only latches, and the total is the sum of all pieces, so the final check gives the same result as the old whole-member check. Once the limit is passed I stop feeding but keep letting the stream drain, so that a later per-member failure still comes before the total message. archiveMember stays as a wrapper that collects pieces, so other callers are unaffected. The four call sites in readXLSX switch to parts.parse. The member checks and the shared strings handling stay as they are.

Tests should pin down the following:
- A part that pushes the total over the limit reports the total message even when its XML is malformed or contains a declaration.
- A member over archiveMemberLimit reports the per-member message, not the total.
- A DOCTYPE that straddles two unzip output chunks is still refused, in the plain form and in both UTF-16 byte orders.
- A normal multi-sheet workbook imports exactly as before.